The skin options are loose globals: SkinEnabled, SkinThemeColor, SkinOptTrackbar, SkinAlpha, SkinTransparentMode and the rest. Any file can read or write them, and each test sets them on its own. The toolbar skin tests and the other control tests need to work with the options once they are gathered under the skin engine's single state, reached as SkinEngine.options. Behaviour must stay the same: tests still turn skinning on and set a theme colour before creating controls, and the pixel checks should pass unchanged.

The toolbar test fixtures, ToolbarSkinTest and ToolbarLooksTest, set SkinEnabled to true and SkinThemeColor to 0xDDCA22 in their constructors. They do this before creating the toolbar inside form_. The standalone separator test creates a test::EngineGlobals and then flips SkinEnabled. These names are free-standing globals. The install routines read them in the same way: ProgressSkinInstall, UpDownSkinInstall and HeaderSkinInstall check SkinEnabled, and the painters pull SkinThemeColor, SkinAlpha and SkinTransparentMode directly.

I am moving the options into one engine-owned object. That gives settings a single home, and a test harness can probably reset them as a unit rather than one global at a time. Once the loose names are gone, every reader and writer has to say SkinEngine.options.X. I keep the member names the same (SkinEnabled, SkinThemeColor and so on) so the rename stays mechanical and easy to review. I could have kept forwarding globals or references to the new fields, but that would leave two ways to reach the same state, which is the situation I am trying to end.

Other files need the same edit: the up-down, progress, header/list header, trackbar (including TrackbarPictureTest clearing SkinOptTrackbar), gallery tests, the standalone main, and the install and paint code. Whatever resets state between tests, such as EngineGlobals or EngineTest, probably needs a look to make sure it now resets SkinEngine.options, or the options will leak from one test to the next. The tests should not change in intent. They still assert on the same pixels, so they confirm that the theme colour and enable flag reach the painters through the new path.